The README needs a picture of the plug-in's editor, and today there is no repeatable way to get one from the Windows bench. The VST3 editor tests should be able to write a screenshot of the window, with a fixed set of parameter values, to a PNG path given by hand. Normal test runs must not be affected.

The VST3 Windows editor tests already attach a view, set parameters through the controller, click controls, let the window settle and read its pixels back for assertions. Nothing turns those pixels into a file, so a README picture would mean capturing the screen by hand each time, and the result would not match from one run to the next. I am adding a shared write_png helper in the bench window code, which the VST2 and AAX tests will use as well. This test sets eight normalized parameters through setParamNormalized and clicks kControlLFPeak so one control shows as selected. It then settles the window and writes attached->pixels() to the path in DUNMERE_SCREENSHOT.

I am marking the test DISABLED_ because it writes a file. It should only run on request, with --gtest_also_run_disabled_tests and a filter on *Screenshot*. If the environment variable is missing, ASSERT_NE stops the test before it touches a file. The test checks only that write_png reports success. The look of the image is left to a person to judge.